The ASCII and binary STL readers each carry their own copy of the same file-opening step: open the file as a regular file for reading, record STL_ERR_OPEN and the reason if that fails, and clear the reason if it succeeds. The two copies could drift apart. Both readers should share one opening path so that open failures are always reported the same way, with no change in behaviour.

Right now parseAscii and parseBinaryStl both declare a UniqueFd and a size and call openRegularForRead on stlPathToFs(file.path). On failure each sets file.error to STL_ERR_OPEN and returns false, leaving the reason that openRegularForRead wrote. On success each clears file.reason. The bodies are the same, so a later fix to one, such as a new error code or a different way of handling the reason, could easily miss the other. I'll move that block into a small helper, openForParse. It takes the StlFile, the fd and the size by reference and returns a bool, so each reader can return false straight away.

I'm leaving the fd and size declarations in each reader, not moving them into the helper. The readers use them afterwards, parseBinaryStl for preadFull at kHeaderSize and parseAscii for its own reading. Returning the fd and size by value would work too, but passing them by reference fits how openRegularForRead already works. Behaviour has to stay exactly the same. A failed open still sets STL_ERR_OPEN and keeps the reason. A successful open still clears any stale reason before parsing starts. Tests should check, for both the ASCII and the binary path, that a missing or non-regular path gives STL_ERR_OPEN with a non-empty reason. They should also check that a successful parse starts with an empty reason even when an earlier failed parse set one.